To get a recording's quality report alongside its data today, the caller has to read the file twice: once through the tolerant column reader and once through the header-only survey. A whole read should be able to produce that same survey report as it goes, in a single pass over the blocks. This matters most for large or compressed recordings.

BlockColumnReader::read currently screens each block with screen_(block, k), which classifies the block itself. survey_recording separately walks a fresh BlockRange and classifies every block through its own loop. To let one pass serve both, I am giving the reader an optional, borrowed RecordingSurveyor pointer set through observe(). When it is set, the surveyor sees each block first, and its classification is handed to screen_.accept, so the block is not classified twice. When it is not set, the old path stays unchanged. I am using a forward declaration in the header rather than including survey.hpp, to keep the dependency in the implementation file.

Checksum verification is the catch. The screen's classification and the surveyor's must agree, so the surveyor has to verify checksums under the same policy as the read. I am documenting this rather than enforcing it. The observer must outlive the reader and be set before the first read, or early blocks go unseen. A test should show that a read with an observer yields the same report as survey_recording on the same file, including its bad and erased blocks.